The painting routines (page paint, status line, scrolling the text window) each take the whole viewer, even though all they need is the console and the document's view state. So navigation, find and the help panel can only repaint through the full viewer, and any exit request raised while painting the status line has no way back to the caller. I want painting to work from just the console and the shown document, and the status paint to report whether an exit came up, without changing anything on screen.

Today show_page, scroll_text_window and paint_status all take a Viewer and reach into it for the console, the view state and other fields. The paint tests follow that shape: they call show_page(run->viewer, 1), scroll_text_window(run->viewer, ...), paint_status(run->viewer), and set run->viewer.view.bottom_line directly. Because the painter reaches into the viewer, help and find must hand over the whole viewer, and line_up even depends on last_key still holding the Up code so that paint_row takes its row from the text.

I am splitting the inputs. Each paint routine gets the console plus the page, which bundles the view state and print permission. Routines that only move cells, like scroll_text_window, get just the console. I prefer this to keeping the Viewer parameter and passing subsets inside, because navigation, help and find can then call the painter with only what they own. paint_row returns the display cursor and takes the line explicitly, so line_up no longer relies on key state. paint_status now returns something the caller can test, probably an exit request, and find already folds it into its placement result. The declarations move to a page header, so this test includes that instead of the old viewer paint header.

The bounds stay as they are. Scrolling must touch only rows 2 to 24 and leave the title row 1 and the status row 25 alone. Scrolling up leaves row 24 blank. Two downward scrolls blank row 2 and shift "Line 2" to row 4. The status row shows " End " with the bottom line number right-aligned in columns 76 to 80, both at the last line and past it, up to four digits. I am dropping the test that pinned left_margin to zero here. It checks a constant rather than painting behaviour, and whether that constant is still reachable through this header needs a look. find still uses left_margin for its column arithmetic.

The tests should show that the new signatures behave exactly like the old ones. Every page paint starts again in the text attribute, even after style codes switched to the highlight. paint_status leaves console_attr at the style state it found and writes only the status attribute across row 25. Under normal conditions paint_status returns a false value, which the tests assert with EXPECT_FALSE. The End cases drive bottom_line through run->viewer.page.view, which catches any case where the status paint reads stale state from outside the page.